Sprites drawn through the batched effect path with no rotation land half a pixel off when the source width or height is odd, or when the pivot offset is fractional. The edges come out blurred and do not line up with the same picture drawn by a plain blit. Unturned sprites should sit on whole pixels, exactly where the ordinary blits place them.

Right now `Fx` puts the centre at `trunc(hw + cx) + dx`, which is a truncated, whole-pixel pivot. It then builds the corners from the untruncated half-extents: `-hw - cx` and `hw - cx`. So when nothing is turned, the left edge lands at `dx + trunc(hw + cx) - (hw + cx)`. That is a fractional amount off `dx`: minus a half for an odd width with `cx` of zero, and something else again for a fractional `cx`. The centre and the corners disagree about where the pivot is, and that mismatch causes the offset.

I will keep the truncated pivot, since it decides where rotation happens, and take the corners relative to that same value: `-pivotX` to `w - pivotX`, and the same for height. Unturned, the sprite then spans exactly `dx` to `dx + w`. The width stays `w`, and rotation and zoom still work about the pivot. Truncation goes toward zero, so a large negative `cx` still gives a consistent, if asymmetric, pivot.

Flipping now mirrors about the truncated pivot. That case needs a look for odd sizes, because the flipped sprite may move by a pixel. A test should pin an odd-width and odd-height source at angle 0 and zoom 1, and check that the output corners equal `dx`, `dy`, `dx + w` and `dy + h` exactly, with and without a fractional `cx`.